The source formatting is inconsistent across the project. Some lines run well past the column limit, like the Host constructor's initializer list and the worker extension lookup. Others are split where they would fit on one line. We want one consistent layout applied everywhere, so that diffs stay small and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file, the Host constructor puts all five member initializers on one very long line: world_, control_ and notify_ sized at kAtomBufferBytes / 8, and left_ and right_ sized by maxBlock_. The static_cast that fetches the LV2_Worker_Interface through lilv_instance_get_extension_data also runs past the column limit. Elsewhere in the project the opposite happens: short enums and a short while loop are broken across lines even though they fit. That points to a formatter that was never settled or never applied uniformly. I'll reformat the whole project in one pass under one configuration rather than hand-fixing single spots, so the rules stay mechanical. One of those rules is to give each constructor initializer its own line once the list wraps.

This is whitespace only. The initializer order stays as declared, and the expressions, including each buffer size, must stay exactly as written. The other touched files get the same treatment: joined enums, rewrapped log calls and signatures. There is nothing new to test. The build and the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.